The test helpers start and stop COM by hand in more than one place. A test file carries its own private apartment guard, and the shortcut reader calls initialize and uninitialize around its work. Tests should share one guard that starts COM the way KorvelSetup does, so the setup stays consistent and balanced on every path.

Today ReadShortcut calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the result in comStarted. After releasing the shell link, it calls CoUninitialize only if that call succeeded. Separately, the installer steps test defines a local ComApartment class in its anonymous namespace that does the same thing through RAII. That gives two copies of one idea. The hand-written pair in ReadShortcut also relies on every path reaching the end of the function. I move the class into the shared helper header next to ShortcutFields, keeping the copy and assignment deletion and the started_ flag. I define the constructor and destructor in the helper source, and ReadShortcut holds one as a local. I prefer RAII over keeping the manual pair because any early return then still balances.

The installer steps test drops its copy and its objbase.h include. It still needs checking that it includes the shared header. Nesting stays correct: if the thread already has an STA, CoInitializeEx returns S_FALSE, which counts as success, so the guard still uninitializes once. If the thread is already initialized as a different apartment type, the call fails, and the guard then does nothing on destruction. Existing shortcut-reading tests should keep passing unchanged.